When the program builds the library commands object without supplying editor hooks, modifying or adding an event, era-name or base-year library opens no editor. The library cannot be edited in the real program: only tests that inject hooks ever reach an editor. The commands should fall back to the program's own editor dialogs for events, eras and base years. Each dialog should open on the chosen library, and the table should change only when the user confirms with OK. Cancelling must leave the library and its modified flag untouched.

Right now `SetHooks` copies `editEvents`, `editEras` and `editBaseYear` from the caller only when they are set. Unlike `runDialog`, which gets a default that calls `exec()`, these three get no fallback. When production code leaves them empty, the commands that depend on them have nothing to call, so the library editors never come up. The fix is to give each of them a default in the same style that `runDialog` already uses.

Each default builds the matching dialog (`CDialogMakeEvent`, `CDialogGengou`, `CDialogBaseYear`) on `m_parent` and runs it through `Run`. That keeps the injected `runDialog` hook in the path, so a test can watch which dialog opened and cancel it. The dialogs work on their own copy of the data. Only after `Run` succeeds do I write the result back into the table reference: `GetTable()` for events and eras, `GetValues().ToTable` for the base year. On cancel the lambda returns false before any write, so the caller's table and its modified flag stay as they were.

The create flag for the event and era dialogs is `mode != EditModify`, and the year argument is `kNoYear`. For the base year, `SBaseYearValues::FromTable` fills the form, but when `isNew` is set I reset `startYear` to `kNoYear`. Otherwise a fresh table would show year 0 rather than a blank field.

The test installs only a `runDialog` hook that records each dialog's class name and rejects it. It then runs modify on events, add on eras and modify on base year. It checks three things: each command returns false, the dialogs appear in order as CDialogMakeEvent, CDialogGengou, CDialogBaseYear, and the event table still has its single entry with modified cleared.